The window layer's TrackPopupMenu, which shows a document's window menu by its handle, reaches upward into the popup-menu and dialog units to do so. That ties the low-level layer to code drawn above it and creates an include cycle within the platform folder. The layer should stop depending on those units, while window menus keep working as before: translated captions with shortcuts intact, separators, grayed entries, and the chosen command returned.

At present the layer builds and runs the popup itself, which is why it includes Menus.h and Dialogs.h: it needs the item popup and the text translation. I want the dependency to go the other way. The layer will keep only the entries (the TMenuItemInfo list) and hand them to a tracker function that someone above registers. TrackPopupMenu returns 0 when no tracker is set, and the header comment should say so. In Menus, the menu unit registers itself from a namespace-scope initializer, so any program that links the popup menus in gets window menus shown through them. The registration moves into the unit that already owns TItemPopupMenu. I prefer that to a separate setup call that every program would have to remember.

The tracker turns each entry into a plain TMenuItem. A separator becomes "-". For other entries, only the text before a tab goes through LayerText, and the shortcut after the tab is appended unchanged. MFS_GRAYED disables the item. Each click stores the entry's wID into a local that is returned after Popup, and dismissing the menu leaves it at 0. The items live in a vector of unique_ptr for the call. I still need to check that TItemPopupMenu does not touch its items after they are destroyed. The layer can then drop its Menus and Dialogs includes. A test should check that the platform units no longer form an include cycle, probably using the shared FolderUnitIncludes helper. It should also pin down the translated-text-plus-shortcut caption, grayed entries, and the 0 result on dismissal.